The program reacts to its keys only while one of its own windows has the focus. Players who work in another window have to switch back every time they want the next target, the house number or a match. They want system-wide key combinations for "Nächstes Ziel", "Hausnummer" and "Abgleichen" that can be switched on and chosen by the player. These keys should be saved in the settings file. Where the desktop cannot offer such keys, the program should say so.

Today the Platform struct bundles the outside services: clock, image decoder, files, settings path and servers. Nothing in it lets a program hold a key while another program has the focus. I am adding an abstract interface next to the others. It answers whether the desktop supports global keys at all. It replaces the whole set of bound keys in one call, and an empty list releases them. It reports both fired ids and keys held by another program through callbacks tied to a context object, so the callbacks stop when a window goes away. I use one replace call rather than per-key register/unregister. That way the settings dialog can simply rebind the three current combinations. A null pointer in Platform means "not supported", so desktops without a backend need no dummy.

A taken key has to be reported once while the other keys keep working. The fake reproduces this through heldElsewhere, and its press method plays the desktop delivering a key. The tests should pin down several things. The shortcut section, read case-insensitively, is bound at the first showing. The defaults are bound only when the feature is active. An empty entry means no key. The section is written back after the others as Windows-1252, with keys normalized to portable text.